The signature tests hold their own copies of the two helpers that turn hexadecimal digits into bytes and that run the public-key operation a tax authority's verifier performs on a signature. Other tests that sign with the run-time test key probably need the same independent check, and copying the helpers again would let the copies drift apart. The check should live beside the test key pair, usable from any test, and it should give an empty result when the public key text cannot be read.

Today one test file defines Unhex and OpenWithPublicKey locally, right after its MD5 helper. OpenWithPublicKey reads a PEM public key from a memory buffer, sets up a raw RSA recover with no padding into a 128-byte block, and returns the recovered bytes, or an empty string on any failure. The 128 bytes match the 1,024-bit key that MakeRsaTestKey generates in the test-support header. Because that header already owns the key pair, it is the natural home for the check that uses its public half. Keeping the helpers in one test file would mean any new signing test either duplicates them or reaches into that file.

I move both helpers into the testsupport namespace as inline functions, so including the header from several test files does not break linking. The old file keeps its call sites unchanged by bringing in the two names with using-declarations. The header comment also needs a sentence saying it now carries the verifier's check, done on its own and apart from the code under test. While I'm here, I guard context creation: when PEM_read_bio_PUBKEY fails, the old code still handed a null key to EVP_PKEY_CTX_new. Now it skips that call and falls through to the empty result. EVP_PKEY_CTX_free and EVP_PKEY_free both accept null, so cleanup stays unconditional.

Unhex still drops a trailing odd digit, and std::stoi throws on characters that are not hexadecimal. That is fine for test inputs that come from PaddedHex. The existing tests that compare against ExpectedBlock should pass unchanged. A useful addition is a case where malformed PEM yields an empty string instead of a crash.